Closing the main window can hang for a long time when another program holds one of the database files. The workers the close joins, and the teardown's own last writes, wait out the full database lock time-out. Meanwhile a copy being printed may never get its mark stored, and orders whose writes failed are lost. The close should give up on a held file at once, without losing unstored orders. A hand-over to the launcher must still get its own write through.

Today StopWorkers stops the order thread and then calls StopOrderWriter, so that the screens' last changes are written before the databases close. Nothing cuts a database wait short, though. A worker blocked on a file another program holds, or the writer's last pass, can sit for the connection's whole time-out while BeginClose or OnDestroy waits to join it. The driver's own busy wait cannot be interrupted. The database layer now does the waiting itself and offers a process-wide switch, so I call EndDatabaseWaits right after MarkProgramEnding in BeginClose. I also call it in OnDestroy, which a start-up that ended early reaches without the close. From then on every statement is tried once: a free file is still written, and a held one fails at once.

Giving up must not drop data. Before StopOrderWriter I stop the print thread if it is running. The copy in progress then sets its print mark on the open order, and the writer's final pass stores it. After the writer I call CloseOrderJournal, so that orders whose writes failed stay in the journal, and the next start takes them back.

The hand-over is an edge case. FinishHandOver runs after the close has ended waits, but its own write, which switches the automatic sign-in off, must reach the file before the launcher reads it. So I call ResumeDatabaseWaits there, after the presence and instance locks are released and before beforeLauncher runs.

Tests should check three things. First, a close with the file held by another connection returns promptly and leaves the unstored orders in the journal. Second, a print mark set during the close is stored when the file is free. Third, the hand-over's write waits for and reaches a held file.